The FTP throughput bench, which times large uploads and downloads over plain FTP and over FTP with TLS against curl, prints a bare ours/curl ratio and does not say what it is aiming for. Plain FTP at 1 GiB should be held to at most 0.8x curl's time in each direction, and the output should say whether each direction meets that. The TLS row has no goal and should say so. When a size other than 1 GiB is asked for, the output should state that the goals do not apply. The other benches should report their goals the same way.

Today PrintDirection prints one line per direction: our median time and MiB/s, curl's median time and MiB/s, and "ours/curl" with two decimals. RunRow calls it for upload and download, for the plain row and then the TLS row. Nothing in the output states a target, so a reader has to know from somewhere else that 0.8 is the bar. The other benches are moving to a shared GoalLine helper, declared next to Median, that turns a figure, its unit, its reference and an optional ceiling into one line ending in PASS, MISS or "(no goal set)". This bench should use it as well, so that every bench states its goal in the same form.

I keep the timing line without the ratio and print the GoalLine result indented below it, with the direction as the label, "x" as the unit and "curl" as the reference. PrintDirection takes a std::optional<double> goal rather than working out the goal itself. That keeps the decision in RunRow, which knows both tls and options.Size. A GoalRatio constant of 0.8 sits next to the function. I could pass a bool and let PrintDirection choose, but an optional matches GoalLine's signature and keeps the no-goal case explicit through NoGoal.

The goal applies only when the row is not TLS and options.Size equals GiB exactly. Any other size gets NoGoal, which matches how http_get handles a size other than its GoalMiB. To make that clear before any numbers appear, main prints once, after the size line, that the goals are set for 1 GiB and that this size is reported without them. The TLS row always gets NoGoal, so it prints "(no goal set)" instead of a verdict. The header comment of the file should also state the 0.8x goal and say that TLS has none. The "ratio below 1.0: ours is faster" heading stays, since it still explains how to read the figures.

A zero or unmeasured median would make the ratio inf or NaN. GoalLine is documented to give no verdict for NaN, but I should check how it formats inf. With full rounds both medians should be positive. The header needs <optional>. The exact text and the comparison, goal <= 0.8 as "at most", live inside GoalLine and are shared across benches.

A test of GoalLine should check a value exactly at the goal (0.8 should PASS, since the goal is "at most"), one just above it (MISS), NoGoal producing "(no goal set)", and NaN producing no verdict. For this bench, a run at a non-GiB size should show "(no goal set)" on all four lines and print the notice, and a 1 GiB run should show a verdict only on the plain rows.